The path list keeps one folder number for every file. That is four bytes per path on top of the names, and every caller that wants to walk a folder's files compares FolderOf file by file. Large listings carry that cost in memory, and the per-file lookups slow down listing writes, fact reading and file removal. Files of one folder already sit next to each other, so the list should hold folders by stretch instead. Callers should handle whole stretches at once and still get the same results.

In this file, FileRows::FindRuns steps from ran_ to the end one file at a time. For each file it calls files_.FolderOf, then either starts a folder's run, lengthens it by one, or marks scattered_. Remove's look lambda does the same per-file folder lookup before it tests folderGone, named and the name set. The path list is moving from a per-file folder vector to sorted runs, so FolderOf turns into a binary search: cheap for the last run, a log-time lookup elsewhere. Calling it per file in these loops would spend that search once per file.

I'll instead walk the list with ForEachRun(from, to, callback), which gives first, end and folder for each stretch. FindRuns then takes whole stretches. A new run becomes {first, end}. A stretch that continues the run sets run.end = end. Anything else still sets scattered_. Because the callback no longer moves ran_, I set ran_ = files_.size() at the end. In Remove, look takes a stretch and returns early when neither folderGone[k] nor named[k] holds, so a whole foreign folder is skipped at once. Only inside a matching stretch does it test Gone(i) and the name per file. The two code paths stay as they were: a full sweep when anyFolder or scattered_, otherwise ForEachRun over each named folder's runs_[k] range, then a sort.

ForEachRun has to clamp the last stretch to `to` and return nothing when from >= to. An empty range matters for runs_[k] of a folder that never got a run. A test should pin down stretch boundaries when a folder comes back after another, joins across Append, and a range that starts or ends mid-stretch.